Our tree-test coverage of variable node heights is too narrow. The current case measures a row only from the data the owner fills in after AddChild, so it never exercises a height that also changes with the number of children a node has. It also never builds the tree with parents already open. A parent re-measured while a child is being added and measured, or while it is expanded and visible, could be counted twice or missed, and the vertical range would drift from the rows actually shown. The tests should show that the range always equals the sum of the visible rows' heights, however the tree is built.

The present test switches on toVariableNodeHeight and sets OnMeasureItem to 12 plus 6 times the record's Kind. It adds 300 groups (a root "slave", a "record" under it, one child under the record and a second child under the slave), once one by one and once inside BeginUpdate/EndUpdate. It then compares RangeY with a hand-summed rowsHeight after the build and after FullExpand. It pins exact totals, 300 * (12 + 18 + 12 + 12) expanded and 300 * 12 collapsed. The height depends only on data, so the only re-measure it exercises is the one after the owner fills the node in.

The case it misses is a height that depends on ChildCount. I want the measure to also add 2 per child. Then every AddChild under a node changes that node's height, and that can happen while the new child is itself being added and measured. If the parent is already expanded, the change lands in the visible range at once rather than being picked up later. That is where a nested re-measure could fold a delta into the totals twice, or lose it. So I add a third mode, "opened as built". It expands the slave as soon as the record is under it and expands the record as soon as its first child arrives, so the later adds hit open parents. I keep the existing two modes and drive all three from a small table with SCOPED_TRACE names.

I drop the hard-coded totals. With child counts in the height, exact numbers would mostly restate the measure formula and would be fragile. The real property is that RangeY matches what the rows say. I replace rowsHeight with a helper that walks GetFirstVisible/GetNextVisible, sums NodeHeight, and then checks RangeY against that sum and runs CheckInvariants. Walking with NodeHeight measures any node still waiting for its measure, so the check has to come after the walk, against the range as it stands once every shown row is measured. I run the helper after the build, after FullExpand and after FullCollapse. The collapsed state now goes through the same comparison instead of a fixed product.

Edge cases: in the update mode, measuring and range changes are probably deferred until EndUpdate, so one CheckInvariants right after the build is still worth keeping. In the opened mode, nodes are visible while their child counts change. After FullCollapse only the roots show, but their heights include their child counts, so this state is no longer trivially a multiple of 12. I cut the group count to 200 because it is still plenty of rows across the view.

I also rename the test to say that heights change as nodes come and the range keeps up, and I rewrite the leading comment to match. If any mode fails, the fix belongs in how a node's height change is folded into the totals during AddChild, and that code needs a look.